When the game fails to start, the error line written to the error stream has its own wording of the exception. Other failure reports across the games word it differently. Startup failures should describe the exception the same way as every other failure report, so logs read consistently.

In GameEngine::startMidlet, a DExceptionPtr thrown by application->startApp() is caught. If DSystem::err exists, the handler prints "GameEngine: the program cannot start: " followed by e->toString() and then e->getMessage() in parentheses. After that it shows a message box with e->toString() and abandons the start. Elsewhere, loaders like RoundFile::load, Sound::makePlayer, TankLevelRecord::read and the various diagnose calls use only e->getMessage(). So the same failure is described in different ways depending on where it surfaces, and a message-only text can lose the exception type.

I will route every such site through a single helper, DFailureReason::of, which takes the exception. Here that replaces the hand-built toString-plus-message concatenation. I will add the include and the using declaration. I leave the MessageBoxW call as it is: it passes raw chars, and changing what the user sees is a separate question. A test should pin down that a startApp failure prints the prefix followed by exactly DFailureReason::of(e). It should also cover the case where DSystem::err is null, so nothing is printed but the start is still abandoned.